The `changed` condition in `CFontDlg::OnCommand` does not follow the project's line-width and alignment style, and neither do several other dialog sources and tests. I want these re-wrapped to the narrower column limit so the code passes the formatter cleanly. Behaviour must stay exactly the same.

Right now `CFontDlg::OnCommand` builds `changed` by putting the whole expression on the next line with a plain indent. That expression ORs four cases: a face list selection change, a charset combo selection change, a size edit change, and a click on one of the bold, italic, underline or strikeout check boxes. The layout matches neither the continuation alignment nor the column limit that the rest of the tree is moving to. The same pass covers helper calls in the dialog tests, a long `AutoLoad` call, a `CFileDialogEx` constructor and an include that is out of alphabetical order. Together they are what the formatter would re-wrap.

I will align the continuation lines under the first operand after `=`. I will break the button-ID group where it fits the limit, and I will keep its parentheses exactly where they are so that `&& code == BN_CLICKED` still applies to all four IDs. Getting that grouping wrong is the only real risk, because a misplaced paren would change which notifications count as changes. No new test is needed: the existing `FontDialog` cases already exercise face, size, style and charset changes through `OkRebuildsTheRecordFromTheControls`.